Converting an amount that is too big gives a misleading answer instead of an error. An amount like "1e300 m in ft", an infinite expression, or a currency total that overflows as items are summed comes out either as "not a number" or as a huge clamped value. That clamped value shows as "∞" and reads like a real result. Any conversion whose amount, intermediate or result lies beyond what the display can show should be refused with the existing "number too large" error. Users then see why it failed, rather than a bogus answer or a vague invalid-value message.

Right now autoResolve only refuses an amount that is missing or not-a-number. The amount comes from evaluating a "value" expression into a double and then going through Decimal::fromDouble. A value no decimal can hold comes out as not-a-number, so it is reported as InvalidValue. Elsewhere the conversion factors leave the largest decimal when a value overflows. That comes back as a normal answer, and formattedStringForNumber then shows it as "∞". In resolveCurrency the running total adds answer->value() times the item value. The existing check only covers a rate or total that is already NaN, and the amount itself is ignored. If the addition or multiplication overflows, the total quietly becomes NaN and reads as "unknown" when it is really "too large".

My approach is to test in three places. Other files give me the rest. The node factories turn an infinite or out-of-range double into the largest decimal of its sign, and the display threshold, the largest number divided by 100, becomes QVAppServices::isBeyondDisplayRange. With those, autoResolve can refuse an incoming amount beyond that range with NumberTooLarge, right after the NaN check. In resolveCurrency I treat an item value that is NaN like a NaN rate or total: the total becomes not-a-number. If the total only turns NaN after the addition, I set code to NumberTooLarge and return nullopt. After resolveMeasure or resolveCurrency returns, a new holdsEveryValue helper checks every source and target item value plus the SI, source and target values, and refuses if any is beyond range. I chose one check after the fact over guards in every factor step, because the clamp can happen anywhere along the chain and this one place catches all of them. It also lines up with the exact point where the display would start showing "∞".

Some edge cases matter. Absent optionals pass the check. isBeyondDisplayRange says false for NaN, so unknown currency totals are still handled as before and are never called too large. Negative values are checked against the negated threshold, since the display test only looked at the upper end. An evaluated NaN still becomes NaN and stays InvalidValue.

For tests, the factory should map "1e300" and "(1/0)" to Decimal::maximum() and "-1e300" to minimum(), and "2+" should still be NaN. For conversion, I want tests that an oversized amount, a chain that overflows midway, and a currency sum that overflows each resolve to NumberTooLarge rather than "∞" or InvalidValue. Ordinary conversions should stay the same.